On the employee file's leave tab, the leave ledger starts out showing only its first six columns. After any edit to the ledger, such as removing a leave, the grid is refilled with every column, and two internal flag columns (the seventh and eighth) suddenly appear. The ledger should look the same after an add, change or removal as it did when the tab was first displayed, with those flag columns kept hidden. Users should not see raw internal values appear just because they edited a record.

There are two separate fill paths. When a tab is shown, showCurrentTab picks the grid and recordset for the tab. It fills the leave grid (index 1) with the column list "(0)(1)(2)(3)(4)(5)" and fills every other grid with columns 0 through 12. The tab-editor binding builds its own refill lambda instead. That lambda calls FillGrid with a file-level AllColumns string covering 0 through 12 for all four grids. So after an edit, the leave grid gets every column, and the flag columns at 6 and 7 become visible. The two paths disagree on which columns each grid shows.

I could special-case leaves inside the refill lambda. That would leave the column choice written in two places that can drift apart again. I would rather move the column choice into one private member, fillTabGrid(grid, rows), keyed by the same 0–3 grid index (dependents, leaves, skills, offenses). showCurrentTab keeps its version check and then delegates to that member. The refill lambda captures the editor index and calls it too. This assumes the editor index `e` maps onto the same grid order, which the EditorNames order ("Dependent", "Leave", "Skill", "Offense") suggests but I should confirm. After the move, AllColumns and the modGridFunctions include in the editor file are no longer needed. The header needs a declaration for the new member.

The test should seed one leave code and two leaves for an employee and open the leave tab. It should check that the grid has 3 rows and that columns 6 and 7 have zero width. Then it selects row 1, presses Return, and removes the leave while answering the scripted confirmation and success messages. Finally it asserts 2 rows and that the flag columns are still zero width. This needs the Statement header so the test can call sp_SaveEmployeeLeave.